The engine plug-in loader tests still expect a bare library name such as "libm.so.6" to be found through the loader's library search, but `open` treats a bare name as a file in the current folder. The tests need to match that rule. They should still cover a real library that lacks the plug-in entry point, and a folder given as the plug-in. When `stat` fails, the error should also give an accurate reason.

`EnginePluginLibrary::open` stats the file first and only passes a regular file to the loader. It turns a name without a slash into "./" plus the name. So the test case that passes "libm.so.6" and expects "does not export getNumZefaPlugins" no longer matches what `open` does. That name now means a file in the working folder, which is probably absent. I keep the "does not export" case by handing `open` an absolute path to the real math library. I get that path with `dladdr` on `cos`, so the test does not hardcode a distro-specific location. I keep the bare "libm.so.6" as a case that must report "no such file". I add `TempDir()` as a case that must report "a folder, not a file".

In `open`, when `stat` fails, the message is chosen by testing `S_ISDIR(st.st_mode)` on an uninitialised struct. Any errno other than ENOENT ends up as "a folder, not a file" or "not a regular file", depending on whatever the uninitialised struct holds. I value-initialise `st` and keep the `stat` result in its own flag. ENOENT and ENOTDIR count as "no such file", and other failures report `strerror(errno)`. The folder and not-regular wording is only used after a successful `stat`.